The CRC-32 tests cover only one carry-less multiplication folding: the one that works in 16-byte registers. The library is gaining a second folding that works in 32-byte registers. Crc32 picks it on processors that support it, and only for buffers at or above a larger minimum length. The tests should check that folding directly, against the bitwise reference, for every foldable length and at several alignments, and also on the long buffers. A fault in it then cannot hide behind the dispatch. On machines without it, the tests should still run whatever folding is available.

Right now FoldingMatchesBitwiseForEveryFoldableLength skips itself when ProcessorHasCarrylessMultiply is false. Otherwise it calls Crc32WithCarrylessMultiply directly for each seed in kSeeds. The lengths run from kCrc32FoldMinimum to 2048 in steps of kCrc32FoldBlock, at offsets 0, 1, 7, 8 and 15, and each result is compared with BitwiseCrc32. LongBuffersAgreeOnBothPaths compares Crc32 with Crc32WithTables, and also compares the folding when the processor has it. Now Crc32 can send a call to Crc32WithWideCarrylessMultiply, which only happens when the support is Wide and size is at least kCrc32WideFoldMinimum. Nothing in these tests calls that function directly, and on a machine without wide support it never runs at all.

I don't want to copy each test per folding. Instead I'll describe each folding with a small record: a name for failure messages, whether the processor offers it, its minimum length, and a function pointer. AvailableFoldings builds the list and keeps only the entries that are available. The first test then loops over that list. It starts each folding's length sweep at that folding's own minimum and keeps the kCrc32FoldBlock step. The dispatch folds size minus size modulo kCrc32FoldBlock for both foldings, so the wide one also receives whole blocks. It would be wrong to start the wide sweep at kCrc32FoldMinimum, because the wide function is never handed less than its own minimum. The skip fires only when the list is empty, so a machine with just the 16-byte folding still tests it.

Some edge cases matter. The data buffer is 2048 + 16 bytes, so length 2048 at offset 15 still fits, and that bound does not change. Each availability flag is read from the processor every time AvailableFoldings runs, which is cheap. The name goes into the ASSERT_EQ message and into each folding's EXPECT_EQ message, so a failure tells me which folding broke. In the long-buffer test, the loop over available foldings replaces the single ProcessorHasCarrylessMultiply check. I should probably confirm that those long buffers are whole multiples of kCrc32FoldBlock, or whatever the wide function accepts, since the test passes the full size.

The benchmark and the dispatch already change alongside this. What these tests must pin down is that each available folding agrees with the bitwise reference across its whole foldable range and at awkward alignments, and with the table path on long buffers. The existing test that runs both paths at every alignment still checks Crc32's dispatch itself.